Pasting a large block of text into the tell-a-friend form builds a referral request far longer than the system will pass to the browser launcher. The launch then fails, and the user is not told: the referral is silently not sent. The form should keep every request within a fixed length limit, whatever characters are typed, including line breaks. Any request that still exceeds the limit, or any launch that fails, should be refused with a clear message that says the referral was not sent and that everything typed is still there.

Today OpenReferralPage simply hands ReferralUrl to platform::OpenAddress and ignores what happens next. Nothing limits how long that address can be. A pasted flood in the message or a name field is percent-encoded into the query, so the request grows much faster than the text itself. It can pass the kernel's limit for a single argument, and then the launcher never runs the browser. The user gets no feedback. And because the address carries names and email addresses, the launcher's complaints, which echo the address, are not somewhere that text should end up.

My plan is to bound the problem where it starts and to refuse at the end. The fields get character bounds (MaxNameLength, MaxEmailLength, MaxMessageLength), and a request ceiling, MaxRequestLength, is chosen so that the fullest possible form still fits under it. I could instead truncate the finished address inside OpenReferralPage. That would cut an encoded value in half and send a corrupt referral, so the check there only refuses. OpenReferralPage launches only when the address is within MaxRequestLength and OpenAddress reports success. Otherwise it shows LaunchFailureText as a critical message. That means OpenAddress has to report whether the launch worked, and its implementation still needs a look. On failure the form keeps what the user typed.

The bound depends on the worst cost per code unit. That cost is what the tests in this file must establish, not assume. A 3-byte UTF-8 character such as the euro sign, a CJK ideograph or U+FFFF costs 9 address characters per unit. A 2-byte Hebrew letter costs 6. An emoji is 4 bytes across two units, so also 6 per unit. A reserved ASCII character like & costs 3, and an unreserved letter costs 1. For each of these I fill every field to its bound and check that the address length equals the fixed part, RequestAddress of an empty Referral, plus the cost per unit times the total units. I also check that the cost does not exceed MaxEncodedPerUnit and that the whole address fits within MaxRequestLength. Each case logs its length, so the remaining margin stays visible.

Line breaks are a separate edge. One break is a single character in the box but CR LF in the value, so each break costs 6. A message made entirely of breaks, MaxMessageLength pairs, must add exactly 6 times MaxMessageLength, and that must stay within MaxEncodedPerUnit times MaxMessageLength. If it did not, a message of breaks could beat the 3-byte worst case.

Finally, the refusal path needs its own test, even though our own site address cannot reach it from the bounded form. I set ReferralUrl to MaxRequestLength plus one characters and call OpenReferralPage. The test expects no launch, exactly one message with the failure text and the vbCritical flag. Then I chop one character and call again. This time exactly one launch should happen and no further message should appear, which pins the comparison as inclusive at the limit. The form-level tests for pasted floods and the real launcher's behaviour belong with their own suites.